Two test helper headers each carry their own copy of the code that runs an outside command-line tool. It starts the process, collects its output, waits with a timeout, kills it if it hangs, and reports the exit code. One copy lives in the X display test helpers. The other lives in the plug-in host's screen tests. They have already drifted: the same result flag is spelled differently in each. I want one shared way for test support code to run outside tools, so that a fix or change to timeout or kill behaviour lands once and both suites behave the same.

In the X helpers namespace, `test::x`, there is a `ToolResult` struct and a `run` function. `run` starts a `juce::ChildProcess` that asks for both stdout and stderr. It reads all the output and waits up to `timeoutMs`, which defaults to 20000. If the wait times out it kills the process, and then it records the exit code. If the start fails, it returns a result with `exitCode` still at -1. The plug-in host tests have a near-identical `ToolResult` and a `runTool` in an anonymous namespace. The only difference I can see is that the finished flag is called `ran` there and `finished` in the X helpers. This is plain duplication, and the naming split is the first sign that the two copies will go on diverging.

The fix is to move one definition into a shared support header, `support/RunTool.h`, as `test::runTool`. Both files then include it. I'm choosing the name `runTool` over `run` because it's more specific in a shared header and matches what the host tests already call it. There, a using-declaration, `using test::runTool;`, keeps the existing call sites such as `toolExists` working unchanged. The X helpers live in `test::x`, which is nested inside `test`, so calls there resolve `runTool` without qualification. I only need to rename the `run` calls to `runTool`.

The callers in the X helpers are `whatIsMissing`, `isViewable`, `capture`, `movePointer`, `pressButton` and `releaseButton`. Each reads only `exitCode` or `output`. In the host tests, I still need to check whether anything reads `.ran`. If something does, it either has to move to the flag name the shared struct uses or the shared struct has to pick a name both agree on. My guess is that `finished` is the clearer name. The behaviour must stay exactly as it is: the same process flags, the same read-then-wait order, the same 20000 ms default, kill on timeout, and exit code -1 when the start fails. Callers such as `whatIsMissing` and `capture` rely on `exitCode != 0` to catch a tool that is missing or that failed.

One subtlety stays as it is. Output is read before the wait, so `readAllProcessOutput` can already block until the child closes its pipes, and the timeout may never come into play. That is how both copies work today. Changing it is a separate decision, so the move should keep it unchanged. The shared header also has to include what it needs (JUCE core for `ChildProcess` and `StringArray`) rather than lean on whatever includes come before it.

For tests, the existing display-driven suites cover this: a capture that succeeds and pointer clicks both go through `runTool`. A small direct check would also be worth having. Running `sh -c "exit 3"` should report exit code 3 and finished true. Running `echo` should show its text in `output`. A nonexistent command should give exit code -1. All three pin the contract the call sites depend on.